Saving a file we hold open sometimes reports failure even though the new content landed. This happens when another program opens the file in the short window after the save. Temporary files also collide: the usage report always writes to the same "PATH.part", so two runs into one folder share it, and a crashed run leaves temporaries behind for good. A run should also be able to claim its output file before doing its work. A second run on the same file should then be refused at once as "in use", and a file that appears meanwhile should never be overwritten.

Today a held file's Replace writes a temporary beside the target, flushes it, renames it over the name, and only then opens the new file again to restore its access and sharing. Between the rename and that re-open another process can open the file under its own sharing rule. The re-open is then refused, and Replace reports failure for a write that actually landed. WriteAndRename names its temporary "path.XXXXXX" through mkstemp and unlinks it when it fails. The usage report does something separate: it fopens a fixed "path.part", so two runs into one folder share a file.

The fix is to hold the new file before it takes the name. The locks are OFD locks on bytes far past the content, so they belong to the open file description. If I take them on the temporary's descriptor, they come with it through the rename, and no opener can slip in. A retry loop after the rename would only make the window smaller, so I am not doing that. Once the rename succeeds, the write counts as done. I am pulling the temporary logic into one replacement type with Begin, SetMode, Append and Commit. Commit takes a mustBeNew flag that refuses with EEXIST, and a durable flag that flushes the file and the folder. Where the file system allows, the temporary has no name, probably through an unnamed file linked in at commit. Otherwise it is named PATH.XXXXXX.scxtmp and carries a lock on its own byte. A later write into the folder removes temporaries that match that name form, belong to our user, are regular files and lack that lock.

The usage report switches to this type and is still not flushed. I am also adding a claim type that holds an existing target read/write, denying others write access, for the whole run. A missing target is written only if no file of that name appeared meanwhile. The in-use message becomes a shared constant.

Tests should check three things. First, 300 Replaces against a forked process that keeps opening the file must all succeed, the final content must be "300", and the file must still be held. Second, concurrent replacements must never mix bytes, and an abandoned one must leave the folder as it was. Third, a must-be-new commit must refuse a file that appeared meanwhile.